Document jobs on Linux carry their own hard-coded per-step time limit, separate from the limits the shared core uses for other work. The limits can drift apart. Document jobs should use the same per-step bound as the core, so there is one value to tune and reason about.

Right now this header defines kDocumentBound as its own 30,000 ms constant, and the Linux document engine times each step of a document job against it. The core probably has its own notion of how long a step, a job start and the longest job may take. Keeping a private number here means a change in the core leaves the Linux side out of step.

I'll include core/main/work_bounds.hpp and set kDocumentBound to app::kStepBound. I keep the kDocumentBound name rather than renaming every user, which keeps the change small, and add a comment saying that the start bound and the longest job are checked in the core, not here. I still need to confirm that app::kStepBound is a std::chrono::milliseconds constexpr and that its value suits document steps. A test should assert that kDocumentBound equals app::kStepBound, so the two cannot drift again.